The order view has no way to choose which customer the order is priced for. It also does not show where the markup in use comes from. Users need to pick the customer in the view and see the markup's origin, so the shown prices and the Excel export can be trusted.

The order view class is declared in the lir::gui namespace. It holds a table model per grid and a set of CommandPanel buttons: clear, export and close. Accessors expose those buttons for the dialog code and for tests. ExportButtonClick exports the shown view with the markup of Edit1, and nothing in the view tells the user which customer that markup belongs to or where it came from. I want a customer picker plus a label that reports the markup's source. I will hold both as members and expose them the same way the buttons are exposed. A forward declaration of CustomerChoice keeps the header light, in the same way CommandPanel is handled. QLabel is included, though the header only returns a pointer to it, for which a forward declaration would do.

The construction, layout and signal wiring go in the implementation file. They probably belong next to where m_syncing and m_shownRevision are handled, so that a change of customer refreshes the grids and the label. The CustomerChoice widget itself still has to be written or checked. A test should use the accessors to change the customer, then check that the label text changes and that the export uses that customer's markup. It should also cover the case where no customer is chosen.